Named constants in the settings code, and the shared constants it uses for command names and log field names, are spelled in plain snake_case. That makes them look like ordinary variables or functions and breaks from the project's convention of a `k` prefix with CamelCase for constants. This file should use the conventional spelling everywhere it refers to a constant, so the code reads consistently and keeps building once the declarations are renamed. Behaviour, limits and user-visible refusal and log messages must stay exactly as they are.

This file refers to several namespace-scope constants. The settings limits are `max_unapplied_settings`, `max_setting_text_bytes` and `max_setting_key_bytes`. The refusal text prefix is `setting_refused_prefix`. The command name `actions::command::settings_action` is used when registering and decoding, and `mirn::log::field::error` and `mirn::log::field::action` are used in the warning emitted when `dispatch_with_context` fails. All of them are snake_case, so at a glance they look like locals or function calls.

The need comes from the declarations changing. The settings header now declares `kMaxSettingTextBytes` and `kMaxSettingKeyBytes` with values 1024 and 256. The companion header declares `kSettingRefusedPrefix` and `kMaxUnappliedSettings`, the latter also 256. Once those are renamed, every use here has to follow or the file stops compiling. The command and log-field constants live in other modules. They are probably being renamed to `kSettingsAction`, `kError` and `kAction` in the same sweep, and I need to confirm those spellings exist where they are declared before relying on them.

I could keep the old names as aliases beside the new ones so callers migrate gradually. I don't want that, because two spellings of the same constant is exactly the inconsistency being removed, and the set of users is small enough to update in one go. I'm also limiting the rename to named constants. Function names such as `setting_key_too_long_text`, `unapplied_setting_count` and `classify_setting_key`, and locals like `held`, `scalar` and `bytes`, keep their spelling because the convention covers constants only.

The main risk in a rename like this is accidentally changing a comparison while retyping the line, so I keep each condition untouched apart from the identifier. `SettingsTypedAction` still admits a new key only while `unapplied_setting_count(document) < kMaxUnappliedSettings`. `written_form` still accepts text whose size is at least 1 and at most `kMaxSettingTextBytes`. `classify_setting_key` still refuses a key whose size is strictly greater than `kMaxSettingKeyBytes`. The message builders must produce identical strings, because tests compare refusal messages exactly. `setting_key_too_long_text` still starts with the refused prefix and interpolates the key limit, and `too_many_unapplied_settings_text` still interpolates the unapplied-settings bound.

Other places move with this. The key-kind classifier renames its own file-local tables and prefixes to `kTextKeys`, `kBoolKeys`, `kAppRulePrefix`, `kDefaultAppPrefix` and `kMaxAppIdBytes`. The action host uses `code::kOperationFailed`. The hostile-settings test refers to the key and unapplied-settings limits by name. Header comments that name a constant should use its new spelling too. I should search the project for any remaining old spellings, in code and in comments, since the compiler only catches the code.

For testing, no new test is needed because behaviour is unchanged. The existing `HostileSettingActions.KeysAndTheKeysWaitingForASectionAreBounded` test needs only its identifiers updated. It should keep pinning the key-length boundary: a key of exactly the maximum length is accepted, while the maximum plus one and a 100 KiB key are refused. It should also keep pinning the unapplied-settings count: it reaches the bound, existing and fixed keys are still accepted once full, and room returns after a section applies a key. Passing that test with only names changed is the evidence that the rename altered nothing.